When a custom month-start day is set, the month printout still follows the calendar month, while the calendar, sheet and budget views already follow the period. For a period that runs from 11/25 to 12/24, the printout should carry the period's title and dates ("2026年12月分 11/25〜12/24"). It should open with the balance brought in (前期繰越) and list exactly that period's days, so 12/25 must not appear. Leaving the start day at 1 must change nothing in any view, the list, the CSV export or the printout, whatever shift or naming is set.

The period machinery already drives the calendar, the sheet and the budget views. `periodSheet` walks a `PeriodRange` through a `MonthReader` and produces the period's dates, a per-day net for each item (income minus expense), a per-day total and a running balance. The month printout (`TForm8` feeding `MonthPrintLayout::layout` through `currentMonth`) probably still builds its data from the single calendar month. In the existing two-month test, the printout is the one place still showing December 1–31 instead of 11/25–12/24.

A printout usually needs an item's income and expense as separate figures, and `PeriodSheet` only keeps `net` per day, which loses that split. So I want `PeriodSheet` to carry `income` and `expense` for the whole period, per item, summed inside the loop that already visits every day's cells. I would use `checkedAdd` there, the same guard used for `total` and `balance`. Re-reading the months again inside the printout code would be the obvious other route. I prefer the single pass because it keeps the period's days, its carry-over and its totals coming from one source. That way the printout cannot disagree with the sheet. How the printout then consumes these fields, and whether the list view (`TForm7`) needs the same treatment, still needs a careful look.

The edge cases are mostly at the boundaries. A period that crosses a month has to start from the balance carried into its first day, which is the 前期繰越 line. It must stop on the last day of the period, so 12/25(金) must not show up even though December's file holds it. The title has to follow the naming rule, so a period ending in December is named December. The other important case is day 1. A start day of 1 with `PeriodShift::After` and `PeriodNaming::End` must collapse back to the plain calendar month. The shift and the naming must not move anything when there is nothing to shift.

For the existing period test, I extend it to lay out the printout and check that page 0's texts include the title, 前期繰越, 11/25(水) and 12/24(木), and exclude 12/25(金). That needs the printout's header included in the test file as well.

The new test guards the day-1 invariant across everything at once. It writes a budget and entries on both sides of a month edge, then collects as text: the title, every calendar cell, the budget bars, the sheet panel, the list window's title and grid, the CSV export, and every printed text on every page. It checks that the collection contains "2026年12月" without any period file. It then writes a day-1 period file with a shift and end naming, re-reads it, confirms the rule really loaded by checking `shift`, and expects the collected views to be identical to the first run. This catches any view that starts treating day 1 differently.